Parsing vision messages costs more than it should. The parser runs on every perception message, and each message holds many objects, most of them other players. For each one it does work whose result is never used, and it builds or copies short text keys again and again. Number reads from the message also check the value's type more than once. I want the vision parsing, and the numeric reads it depends on, made cheaper per object. Everything that comes out must stay exactly as it is: flags, ball, goals, own position, player sightings and the entries in the vision map.

Here is what the parser does now. For each object, `visionObject` reads the name, calls `parsePlayerInfo` for "P", and appends the id it finds under "id". It handles "mypos". Then, unless the name is empty, it looks up the "pol" parameter and reads three numbers with `readPolar`. After that it dispatches on the first letter to the flag, ball and goal events, and finally looks the name up in `Types::mVisionObjectMap`. The keys "pol", "team" and "id" are passed as literals. If the lookup functions take a `std::string`, which is probably the case, every call builds a temporary. `parsePlayerInfo` also copies each list's leading key into a fresh `std::string` through `AdvanceValue` just to compare it with "pol".

Most of the cost comes from players. A player's polar numbers are only used in `visionObject` if the kinds table has an entry for its name. When `mVisionObjectMap` is empty, the find fails, and reading those numbers has no effect, because `readPolar` only fills a local `VisionSense`. So my plan is to work out the first letter early. If the object is not a flag, ball or goal and the table is empty, I return before searching for "pol". The landmark events still need their polar numbers, so for those nothing changes. I also skip the find when the table is empty, and I compute the suffix only for flags, ball and goals. The empty-name check keeps its place before any indexing, just as it is today.

For the keys, I keep one `std::string` per key and pass it in place of the literal. That is simpler than changing the lookup signatures, which other callers may rely on. For the "pol" check in `parsePlayerInfo` I want to compare where the text is stored. If the value under the iterator holds a `std::string`, I compare it directly and step past it. Otherwise I fall back to `AdvanceValue` into a local string, so any other representation still gets the old treatment. The fast path moves the iterator even when the key does not match. That does not matter, because the caller returns on a mismatch. The end-of-list case goes to the fallback, which returns false as before.

The numeric `AdvanceValue` overloads currently call `isText` and then `textNumber`, which checks the type twice. I want a single helper that gets the held `std::string` once and converts it. That keeps the same result only if `isText` accepts nothing but `std::string`, or if no other text type ever reaches these overloads. I still need to check `isText` and `textNumber` to confirm that before I swap them. Values that are not text still go down the existing `held<float>`, `held<double>` and similar branches.

Another spot needs a look: any code that fills `mVisionObjectMap` after messages start arriving. The early return assumes an empty table means nobody wants player senses. If the table is filled later, players are handled again from that point on, which matches what happens today.

Tests should check that a message with flags, ball, goals, own position and several players gives the same flag, ball, goal and position events both with an empty kinds table and with a filled one. With a filled table, `mVisionMap` should get the same entries as before, players included. Player sightings from `parsePlayerInfo` must still appear, and a list whose key is not "pol" must still end the scan. Numeric reads from text should give the same truncated, saturated, and NaN-as-zero results as before.